The paint-counting test window waits a fixed time for pending paints, so on a slow or busy machine paints can land after it stops counting and the tests flake. It should keep waiting until painting has clearly settled, so the counts are reliable.

Right now paintWaiting resets the counter and runs the dispatch loop once for a fixed 150 ms, then returns the count. The peer paints on its own timer, and only after the display has taken the previous picture. So the moment a paint actually happens depends on the machine and on how fast the display responds. Any single fixed wait is a guess: a paint that shows up late gets missed in this call and can leak into the next one. Making the fixed wait longer only makes this rarer and slows every call down.

Instead I want to wait until things go quiet. I run the loop in 20 ms slices and add each slice with no new paint to a quiet counter. A paint resets the counter to zero. I return once 200 ms have passed with no paint. A burst of paints gets counted in full, and an idle window costs about 200 ms. One edge case: if something keeps repainting forever, the loop never ends. That would itself mean a bug in what the test checks, so I accept it rather than add a hard cap. I also update the doc comment to describe the quiet-period rule.